The main window builds a one-second timer, "Timer1", that starts at startup and stops itself on its first timeout. Nothing else is connected to it, so it does no work. Remove this dead timer so the window setup holds only controls that matter and readers are not misled.

In buildControls, MainWindow creates m_timer1 as a QTimer with object name "Timer1" and a 1000 ms interval. Its only timeout connection goes to QTimer::stop on itself, and then the timer is started. So it fires once, stops, and nothing observes it. The name is unclear and suggests it was meant to drive something. As far as I can tell it does nothing now. Before deleting it, I still need to search the project for "Timer1" lookups through findChild and for any other uses of m_timer1.

I'm deleting it outright. Giving it a real job would invent behaviour nobody asked for. Alongside the block itself, I'm also removing the m_timer1 member and the QTimer forward declaration from the header, and the QTimer include here, since nothing else in this file seems to need them. A build check covers most of this. A smoke test should confirm the window still opens and that grid selection and click handling work as before.